The codes 3 and 4 for "the mouse left the raised tool window" and "the mouse is over a tool window" are defined in two places: in this main-window header and in the message loop's startup header. Each code should have a single home, so the two copies cannot drift apart.

This header defines the WPARAM codes for the main window's user message: render, render with the wait cursor, show a message, plus MAIN_USER_LEAVE_TOOL as 3 and MAIN_USER_ENTER_TOOL as 4. The two tool codes are raised by the message loop, and editor/startup.h defines them under the same names. Keeping a second copy here invites the values to diverge, and it may give an ambiguous or conflicting definition wherever both headers are included. I am keeping the single definition next to the code that sends the messages. Here I remove the two constants and leave a comment saying that 3 and 4 are taken and where they now live. Otherwise someone adding a new code might reuse those numbers.

I still need to check that every user of these names in this file's translation units includes editor/startup.h, or they will fail to compile. I also need to confirm that the values there really are 3 and 4. A compile of the main-window sources is the main check. A static_assert that 3 and 4 don't collide with the codes kept here would pin down the numbering.